Side windows such as the clean map and the converter don't respond to the main window's keyboard shortcuts. When a field in one of them has focus, Ctrl+S or Ctrl+M does nothing useful. There is also no key to close a side window. The program should be fully usable from the keyboard, whichever window is active.

This header currently declares only InstallActionMenu, which gives the main CSpurPlanDlg its action menu button. Its comment says the window's shortcuts take precedence over the fields' own key bindings. That precedence is probably set up inside the menu installer and only for the main window. Side windows are separate top-level widgets parented to main with Qt::Window, so they don't get main's actions. Their line edits also keep keys like Ctrl+K for their own editing.

I'll split the precedence step into GiveActionKeysPrecedence(QWidget&) so any window can use it. I'll add ShareMainWindowKeys(side, main), which carries main's shortcuts into a side window and adds Escape and Ctrl+W to close it. The side window's fields must exist before the call, so the precedence reaches them; CleanMapWindow calls it after its layout is built. I'll also note in the comment that F10 and the menu key open the menu. A test should focus a side-window field and check that Ctrl+M opens the map and Ctrl+S saves. It should also check that Escape and Ctrl+W close the side window.